The codebase's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, long lines wrap inconsistently, some short functions are spread over several lines, and alignment varies. Bring every affected file, including TADOIBQuery::open, into line with the formatter so that later diffs show only real changes.

In TADOIBQuery::open, the two SqlError throws, one for an invalid database and one for a failed connection, break after QStringLiteral and push .arg onto a continuation line deeply indented under the string. The formatter wants the break right after the opening parenthesis of the SqlError call, with the literal and its .arg joined on the next line. The message text, the arguments (objectName() and db.lastError().text()) and the order of checks stay exactly the same, so this is layout only. The other files need the same pass: includes sorted, short one-line bodies merged, long calls wrapped, and ternaries and braced lists realigned.

I'll run the formatter over the tree rather than edit files by hand, so the output is uniform and reproducible. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which shows nothing but whitespace and ordering moved.